A --since or --until date today means a UTC day, even when the summary counts in --timezone or the local zone, so a day's bounds don't match the days the report shows. It should be read as a day of that zone. The options should also accept "today", "yesterday" and relative days or weeks such as "7d" and "4w", so recent windows need no typed-out dates.

Right now parse_since and parse_until take only the text. A plain YYYY-MM-DD goes through day_start, which gives midnight UTC of that date, or of the next date for until. The CLI parses the value as soon as CLI11 reads it, which is before --timezone has been applied, so the parse has no zone to work with. My plan is to keep the raw strings in the arguments and read them later, in settle_arguments, once the zone is settled. Relative days need a reference instant. I'll pass `now` in explicitly and take it from VELLUMTRACE_NOW when that is set, which keeps tests deterministic, and from the clock otherwise.

named_day turns the text into a LocalDate. It still refuses impossible dates such as 2024-02-30, and it counts N days or weeks back from local_date(now) using days_from_civil and civil_from_days. local_day_start then turns the date into an instant, with an offset of one day for until. Edge cases are "0d" meaning today, suffixes other than d and w, and over-long counts, which get refused by length. Tests should pin a fixed zone and a fixed `now`, check a DST-transition day, and check the new error text.